The sample service now answers as the live service does today by default: identity checks, signed listing, and no HEAD on video files. The add-and-download tests still set up their context as if talking to the old service. They should run against today's rules without slow waits, and count only real video transfers so their request-count expectations stay meaningful.

Right now the fixture's SetUp assigns ctx_.hosts straight from service_.hosts(), so the context carries no session tuned for tests. With today_mode defaulting to true, requests probably need the session's identity handling. Risk-control refusals are also probably waited out, which would make tests slow. So I route setup through the shared test::use_service helper, passing the same hosts. The add-links and add-video fixtures use the same helper, which keeps session setup in one place instead of repeating it per file.

The other effect of today's rules is on file_gets(). The service refuses HEAD on video files, so the completeness check probably falls back to a one-byte ranged GET. Those probes land under "/video-files/" as GETs and would inflate every count. I exclude requests whose Range header is exactly "bytes=0-0" and explain why in a comment. Any other ranged GET, such as a resumed download, still counts. The existing expectations on file_gets should then hold unchanged, and they pin down that probes never turn into real transfers.